The Select Company, New Company and Delete Company commands, and Rebuild Tables, each run their own "please close any other window you have open" check that counts every open screen. Now that the main menu hosts docked screens and its commands are being tested end to end, these standalone checks no longer fit where the commands actually run. We want them gone from these places, and the test suite should stop asserting their old refusal messages.

Today this test file has a data-driven case, commandsRefuseWhileOtherWindowsAreOpen. It shows a bare main window, confirms that CompanyCommandAllowed passes for Select, New and Delete, then docks a child view with ui::markDocked. It expects one Ok-only message box with an exact per-command text. TRepairTablesForm::Allowed follows the same pattern: it returns true when ui::openForms() has at most one entry, and otherwise shows "Please close any other window you have open before Rebuild Tables." I am removing Allowed from the repair form, along with its FormUtils include. The company-command check is probably going the same way, since this test is the only thing here that exercises it.

The cause is that the guard treats any second open form as a reason to refuse. With the menu form owning a panel of docked screens, that count probably no longer means what it did. Whether other windows need closing is better decided where the menu runs its commands, and the new menu-form test file exercises every menu command from there. I'd rather not keep an isolated predicate that the menu may or may not call.

In this file, I drop the test and the two includes it alone needed: CompanyCommands.h and FormUtils.h. Messages.h stays because the other tests still use ScriptedMessages. In the repair-form tests, the slot that pinned the refusal text now has to test something else. An update against newer data should be refused with one message, with no modal run and the version left at its stored value. I still need to confirm that nothing else calls TRepairTablesForm::Allowed or CompanyCommandAllowed.